Our sources and tests include project headers through module-folder prefixes such as datastore/, invoices/, platform/ and shell/. That ties every include to the current folder layout, so moving a header breaks every file that includes it. Project headers should be included by bare name, like the test support headers' neighbours.

Right now this test reaches its production headers by folder path: Database.h, Errors.h and Query.h under datastore/, the invoice headers (Fakturafrm.h, KsefFa3.h, Listafakturfrm.h) under invoices/, DataGrid.h and Dialogs.h under platform/, and OknoGl.h and Slownie.h under shell/. Headers are being moved and renamed across the project, so these paths are fragile. I could rewrite each prefix to point at the new location, but that only repeats the same churn at the next move. Including by bare name keeps includes stable however the folders are arranged.

The test-local headers stay as support/Procesy.h and support/ProgramFixture.h, since they belong to the test tree. The build configuration probably needs every module directory on the include path for the test and bench targets; that still needs a look. Bare names only work while header basenames are unique across modules, so I should check for collisions. No test logic changes. The test that matters is that the whole suite still builds and passes unchanged.